Several test sources for the session service, relay client, connection, push gateway and relay date handling do not match the project's formatter output. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose, such as an assignment broken before the equals sign or an initializer list aligned by hand. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The tests should be reformatted to match the formatter exactly, with no change to what any test does.

In the live session service tests, five calls are laid out by hand, and the formatter would lay each one out differently. In FailingRealRelayKeepsItsFallbackBesideFreshDemoSession, the initializer list handed to service.snapshot runs past the limit on one line. In MergesInCompletionOrderNotInputOrder, the server.respond call keeps its second raw-string piece aligned under the first, and the EXPECT_EQ comparing ids against demoIds plus "live-1" is one overlong line. In EveryConnectionFailingStillGivesAFreshSnapshot, the two claude connections are spread across lines, although they fit on one continuation line after breaking right after snapshot's opening parenthesis. None of these is a behaviour problem. They are drift between the code and whatever formatter configuration the project uses.

I want the formatter to produce the new layout rather than adjust it by hand, because the goal is that running the formatter afterwards changes nothing. So I accept its choices even where they look odd. Sometimes it breaks after `result =` and puts outcomeOf on the next line. Sometimes it keeps `outcomeOf(service.snapshot(` together and breaks inside the argument list. It moves the first raw string of a respond call onto its own line after `200,`. It splits EXPECT_EQ after the first argument. Hand-tuning any of these would just reintroduce the drift. The same pass belongs in the sibling test files for the relay client, connection, push gateway and relay dates. There the formatter moves a leading `=` to the end of the line, repacks brace initializers such as transportHeaders and the bad dates array, puts streamed `<<` messages on a continuation line, and opens the ask lambda in the push gateway test into a block.

The risk is touching meaning by accident. Raw-string literals are the main worry. Adjacent R"(...)" pieces concatenate no matter where the line breaks fall, so the JSON body sent by the scripted server stays byte for byte the same. The bodies of the pieces must stay untouched, though. The same care applies to string literals such as " ab-12 " and " 2026-03-01T09:15:27Z", whose leading spaces matter to the tests. Only whitespace between tokens may move.

No new test is needed, since nothing testable changes. The check is that the suites build and pass exactly as before. A second formatter run over the touched files should then be a no-op. If the project has a format check in its build, it should pass on these files afterwards. That is worth confirming once the whole set of test files is done.